Without KELVO_DIR set, the Open and Save file dialogs in the main window, the image grabber and the encode-done dialog start nowhere useful. Each one works out its "My Kelvos" start folder by its own rule. An installed copy should open them in the right place in any prefix, with one shared idea of where the user's pictures live. When the data folder is not writable, the user should get a personal picture folder instead.

Right now KelvoApp has a private static picturesFolder() that returns KELVO_DIR + "My Kelvos", or an empty string when the variable is unset. KelvoEncDoneDlg::startPath() repeats the same rule, and the grabber goes through KelvoPaths::installPath("My Kelvos"), which falls back to a bare relative name. So three dialogs have three copies of the rule. None of them knows about an installed share/kelvo/ or about a per-user folder. KelvoPaths is gaining a dataFolder() that finds the installed data beside the program, plus a userFolder(). The natural home for the rule is therefore a KelvoPaths::picturesFolder(). It returns empty without a data folder and otherwise gives the data folder's "My Kelvos" or the user's own one, creating that on first use and seeding it with the delivered samples.

In this file I include kelvopaths.h, delete picturesFolder() from KelvoApp along with its header declaration, and point both open() and saveWindow() at KelvoPaths::picturesFolder(). The encode-done dialog and the grabber switch to it as well, and KelvoEncDoneDlg::startPath() goes away. The existing startPath test becomes a picturesFolder test. It should still check that a set KELVO_DIR yields KELVO_DIR + "My Kelvos" and that an empty string comes back with KELVO_DIR unset. I should probably check that the test environment really has no installed data folder, because otherwise that empty case may stop holding.